When focus moves onto an overridable field, the override buttons on the bar appear with no motion, so users do not notice that overriding is now possible. The buttons should slide in from the right edge of the window, and the override button's icon should keep pulsing while it is visible. Once the user starts an override, that pulse should stop and the cancel-override button's icon should pulse instead. Motion should still be skipped when the window state asks for animations to be skipped.

Today the override button, the small override button and the cancel-override button on the bar simply become visible as focus moves between fields. The window state already carries a SkipAnimations flag. The harness probably sets it so that tests stay deterministic, so any motion I add has to respect that flag. The test turns it off explicitly to check the animated path.

I plan to hang the animations off the buttons themselves, as named children. A QPropertyAnimation called "slideIn" goes on each bar button, and an animation called "pulse" goes on the icon buttons. That way the animation lives and dies with its widget and can be found by name. I prefer this to a single window-level animation group, because each button shows and hides on its own, and a stop has to follow that button's visibility. The slide starts off-screen on the right: the test expects a start x of 1280 and a duration of 2000. The pulse loops forever (loop count -1, so totalDuration reports -1) until the button hides. When mnuOverride triggers, the override button goes away and cancel appears. At that point the old pulse has to stop and the cancel pulse has to start. If it doesn't, hidden buttons keep animating.

One edge case is focus moving between two overridable fields. The buttons should not break there, and the test reproduces that by focusing kLine5Field and then kLine9Field. The test checks that both slide animations are running with the expected start and duration. It also checks that the override pulse runs and stops on trigger, and that the cancel pulse then runs. It ends by saving a screenshot.